The large-target benchmarks for the account objects compare Update of one field on 1,000 users through the embedded world only with the bare library calls it makes. That says nothing about how much of the time belongs to the platform itself. Without that number we cannot tell whether Update's cost is ours to reduce or simply the price of the underlying account API. I want the same benchmark run to also report what the platform alone charges for changing one field on those same 1,000 users, so the three figures can be read side by side.

Right now this benchmark file measures two things for updates. UpdateOneField pushes one field change across the selected 1,000 users through the embedded world. UpdateFloor makes the bare library calls that Update is built on. Both run three iterations in milliseconds and report items processed per user. Neither one isolates the platform's own cost. So a slow Update could come from our layering or from NetUserSetInfo underneath, and the numbers don't tell me which. The snapshot-load benchmark needs the same split, and I'm adding a NetUserEnum-only measurement there as well.

For the floor, I'll call NetUserSetInfo directly at level 3 against the "SPRUCE" server, on the same users from domain().selectedUsers(). Before the timed loop I read each user's record once with NetUserGetInfo at level 3. I keep each record in a unique_ptr whose deleter is NetApiBufferFree, so the buffers are freed even if setup bails out early. Inside the loop I only swap in a new usri3_comment and write the record back. That way the timing covers the set call alone, not the read, and every write is a real change because the comment text carries the round number. I considered going through the library's own setter, but then the number would just be UpdateFloor again. The platform call by itself is the point. Names have to be UTF-16, so I convert each one with win32::toUtf16 and keep the strings alive in a vector. The comment string lives for the whole round while the records point into it.

There are a few edge cases. If any NetUserGetInfo fails during setup, I skip with an error and return before the timed loop starts. If NetUserSetInfo fails inside the loop, I call SkipWithError but carry on with the remaining calls. That's worth a second look, because the round keeps going after the error. The calls do their work outside this process, so CPU time would understate the cost. I mark the benchmark UseRealTime and give it three iterations, matching the other update benchmarks.

The file needs lm.h for the Net API declarations and unicode.hpp for the conversion, plus a note in the header comment about the third comparison. A run should pin down that items processed equals iterations times the 1,000 records. It should also show that the benchmark completes without skipping on a prepared domain.